The scene-reopen test, where a dialog opens while the learning-exit answer is being parsed, decides that the new dialog's page has arrived by peeking at a shared receive buffer for exact bytes. That ties the test to internal buffering, not to what the user sees. It should wait for visible proof that the page loaded.

Inside the `pt::WhenModal` callback, the test pumps until the first three bytes of `g_StepPageRecord` equal `0xFD, 0x40, 0xF2`, then waits for the line to settle and closes the box. That global is shared scratch state. Elsewhere the moving-head answers are being reworked: the emulated store can now send some answers later, repeat them, drop them or corrupt them, and tests drive answers through real clicks instead of injecting parsed frames. So whatever that buffer holds at a given moment is probably no longer a reliable sign that this opening's page was applied. It could show a stale or repeated frame, or be overwritten before the pump samples it.

I'll keep the pump but change its condition to what the dialog does once its page is in: item 1534 on `mh`, its editor, becomes enabled. The lambda now has to capture by reference to reach `mh`. The `LineSettled` wait and `CloseBox` stay as they are. The test should then pin that the reopened dialog really receives and shows its page while the learning-exit answer is still being parsed.